When the tutor is killed while saving its settings or the lesson text, a temporary file sits in the course folder for good, and each crash adds another. On a start that holds the folder's lock, the tutor should clean up these orphans. It must not touch the learner's own files or anything a running tutor may be writing.

ReplaceFile writes into a temporary file named after the target plus "." and a six-character mkstemp part. It then renames that file over the target, and on failure it unlinks the temporary. A kill in between skips both steps, so the temporary stays. Nothing ever looks for it again. The only safe time to sweep is when no other tutor can be replacing these files. So I do it in InitInstance's success branch after LockFolder, once for kSettingsFileName and once for CLessonView::kLessonTextFile, and never when another tutor holds the lock.

I match names exactly: the prefix plus six letters or digits, checked by IsUniqueNamePart. Then "quorvan.set.bak" and similar files are left alone. I use symlink_status so that links and folders are skipped. A failed remove is logged with LogFileFailure and the start goes on. The test should put down a matching file, a .bak file, a matching directory and a matching symlink. It should show that the matching file survives while another tutor holds the lock, and that afterwards only the matching regular files are gone.